The Host field only accepts a bare host name. Users cannot type "host:port", "[IPv6]:port" or a socket path, so they can't reach a server on a non-default port or a chosen socket. A typed port should mean TCP, even to "localhost". An unreadable address should be refused with a clear message instead of a confusing connect failure.

Today openConsole copies host->text() straight into request.host as UTF-8. It passes the caller's socket through and never sets a port. Anything like "127.0.0.1:23306" goes to the client library as a literal host name and fails. I want the typed text parsed first, into a host, a port, a socket path or an error. If there is an error, I show it in a plain box and return before any ConnectRequest is built. That way a bad port ("abc", outside 1–65535) or a missing "]" after an IPv6 address gets its own message, not a library error. The socket argument still wins when the caller gives one. Otherwise the parsed path goes through QFile::encodeName.

Parsing alone is not enough. The library treats "localhost" as the socket and would ignore the port. The connection code therefore has to pick the protocol: socket when a path is given, TCP when a port is given. The kill-query connection needs the same choice. Tests should pin down that "localhost:port" connects over TCP, that a socket path does not, and that port 1 is honoured rather than the default port. They should also check that the Host field keeps the text as typed.